The instrument simulator can only send well-formed live readings, so the end-to-end tests cannot check how the tool copes with odd records. Examples are a record with a stray LF inside it, a record with a NUL in it, or a record without a line end. There is also no record of exactly what went out on the line, and the simulator does not say how many characters it received. I want a way to make the simulator stream chosen record texts, including control bytes. I want it to log every character it actually sent to a file as it goes, and to report the received-character count on exit. Then tests can compare both sides byte for byte.

Today the simulator builds each live record in produceRecords from liveRecord, using the counts, temperature and the two-value flag. The only ways to bend it are the existing faults, such as a per-record replacement text in recordTexts or dropping a record's first character. None of these lets a test stream a chosen sequence of texts with arbitrary bytes in them. On exit the simulator reports records sent, the settings block, write commands and the bytes it received. It says nothing about what it put on the line, so a test can only guess what the tool should have logged.

I'll add a repeatable --record TEXT option. Each occurrence appends to a streamTexts list in the faults, and the instrument cycles through the list by recordsMade_ modulo its size in place of the reading. A command line cannot easily carry CR, LF or NUL, so the text takes a small set of escapes: \r, \n, \t, \0, \\ and \xHH. An unknown escape, a \x without two hex digits, or a text that decodes to nothing is a usage error. A lone trailing backslash is kept literally, which is simpler than rejecting it. The existing per-record faults still apply on top of this, because recordTexts and the dropped character act after the choice. A record can also end up empty, for instance after a drop-char on a one-byte record. For that case the instrument's own pacing needs a floor of one character time, or nextRecordAt_ would not move past madeAt.

For the sent log, the server is the only place that knows what reached the pty. Its write to the master fd is non-blocking and loses what the terminal cannot take, so logging the queued bytes would overstate what was sent. I'll keep the return value of write and copy only those written bytes to the file, flushing each time so a test can read the file while the simulator runs. serve and Server take an optional FILE*. main opens the path in binary mode before printing the terminal path and fails with an error if it cannot be written. That way a test never gets a path that is quietly not logging. main closes the file after serve returns.

The report gains a "characters received" line from instrument.received().size(). I'll put it right after records sent, and update the header comment and the usage text to match. Tests read reports by label, so adding a line should not disturb them.

These records feed tool-side changes. The raw log now opens in binary and appends its own CR LF per record, so a record's embedded LF is stored as it came. The record stream's resync also changes. Those belong to other parts of the work. Moving lineCount into the shared test header lets more than one test file count lines.

Tests should pin several things. A --record text with escapes comes out byte for byte in the sent file. Several --record options alternate in order. The sent file matches what the tool saw and logged. Bad escapes exit with status 2. The received count equals the length of the received bytes.